When JSONObjectWithData refuses input, callers get an empty optional and no explanation. A missing comma, an empty document, bad UTF-8, a top-level scalar, trailing bytes, a lone surrogate escape, an unrepresentable number and excessive nesting all look the same. Hosts need to learn why a JSON document was refused and where it broke (line, column, byte offset), just as they can for XML, so they can report and diagnose bad input.

Today JSONObjectWithData returns std::optional<Value>, and every failure collapses to no value. RapidJSON's reader knows its error code and offset. The library's own refusals come from handlers in the builder returning false: Double rejecting a non-finite value, numberValue finding no value, String and Key spotting a lone surrogate, open hitting kMaxDepth, add rejecting a top-level scalar or a second root. None of them records a reason. I'll change the return to a Parsed<Value> carrying a ParseResult. That way JSON reports refusals the same way the XML readers now do, through parseXMLData and its siblings, instead of going back to the old out-parameter pattern that XML is dropping.

In the builder, each rejecting handler goes through a small refuse helper that stores a status and a fixed text. After the reader stops, the caller prefers that refusal over RapidJSON's generic termination. RapidJSON's own errors map to Malformed, Empty or InvalidEncoding, with its code and its English message from error/en.h. Line and column have to be derived from the offset. The decode budget refusal reports TooLarge at position 0. The header comment must list all of these statuses, and every caller of the old optional return probably needs updating. A parameterized test should pin the status, line, column, offset, reader code and text for each case: the missing comma, empty input, bad UTF-8, the lone surrogate, and 513 levels of nesting. It should also check that a whole document reports Ok.